The slab table dialog builds its whole layout by hand in the constructor. The group boxes, button column, grid placement, fixed widths and alignment are all assembled with nested box and grid layouts. Anyone who wants to adjust the look has to edit C++ and rebuild, and the arrangement cannot be seen or changed in Qt Designer like the other forms. The dialog should be laid out in a Designer form. It must look and behave as it does now, take its captions from the model's own texts, and keep every widget's object name, because code and tests find the buttons by those names.

Right now the Datoslosas2Form constructor creates the Rejilla and sets up its title, columns and signal connections. It also builds the "Posicion Bordes" group around a DibujoBordes and the "Valores Globales" grid with the Text2 line edit and three pairs of buttons. The CopiaLosa, Procesa and OKButton buttons go in a stretched vertical column, and everything is nested in box layouts under the grid. Each widget gets an object name with setObjectName, and Boton() later finds buttons by those names through findChild. The layout and the behaviour are mixed together in one long function, so the arrangement can't be edited visually.

My plan is to move the widget tree into a Designer form and call Ui::Datoslosas2Form::setupUi(this) at the start of the constructor. The constructor then keeps only what Designer cannot express. It takes rejilla_, valor_ and ok_ from the generated members (SSDBGrid1, Text2, OKButton), installs the event filters, and connects the textChanged validation lambda and the button slots. Captions stay in code. The group titles, CopiaLosa and Procesa (with the leading "&"), the three "pone" buttons and the "Cambia" buttons all get their text from kMarco…/kBoton… with the "&" inserted at the same letter offsets as today. That way the texts live in one place in the model and the form doesn't duplicate them. The Fila table stops carrying object names as strings and holds the generated QPushButton pointers instead. That removes the name strings and lets the compiler catch a name mismatch.

I'll pull the grid setup into a private PreparaRejilla(), declared in the header, and call it after setupUi. The grid widget now exists before its columns are configured, and splitting this part out keeps the constructor readable. Its body, the column setup and the FilaConfirmada/FilasBorradas/EnterPulsado connections, stays as it is. The final resize, the summed column widths plus 70 by 520, stays at the end of the constructor. It needs the columns already set, so it has to run after PreparaRejilla.

The .ui file has to carry everything the code used to set: Text2 at a fixed 80 width with right alignment, spanning the three button rows. The three buttons in the right column need a minimum width of 100, then a vertical spacer, and a horizontal spacer between the groups and that column. The grid needs stretch so it takes the spare height. SSDBGrid1 has to be a promoted Rejilla and the drawing inside PosicionBordes a promoted DibujoBordes. Both need headers Designer can include, and DibujoBordes probably has to be visible outside this source file for uic's generated code to construct it. That still needs a look. The OK button's "&OK" text now has to come from the form, because the code no longer sets it. The build also has to run uic on the new form, which probably means adding it to the project's sources.

The removed layout includes (QGridLayout, QHBoxLayout, QVBoxLayout) are no longer needed. I'll keep QGroupBox and QPushButton, since the code still calls setTitle and setText on them. One subtle point: setupUi cannot set the sincronizando_ guard, and if it fires textChanged on Text2 with a value, the validation lambda still would not run against the model during construction. The lambda is connected after setupUi anyway, so an initial text in the form wouldn't go through EditaValor. The form should leave Text2 empty.

For tests, I'd check that every object name Boton() and the existing tests rely on still resolves: CargaMuerta, CargaViva, Espesor, the three Cambia buttons, CopiaLosa, Procesa, OKButton, Text2 and SSDBGrid1. Their captions and Alt letters should match the model texts as before. The group boxes should carry the model's titles, and clicking each button should still call its slot. Typing a rejected value into Text2 should still restore the model's text.